Every TRD image the scanner finds is written out, whether or not it actually looks like a real disk. Whoever runs the scan should get a judgement on each image, with the reasons it seems doubtful, and should be able to decide before writing that an image gets skipped.

Right now WriteFoundImage fills in the label and the SHA-256 of the TRD-sized span. Then, unless it is a dry run, it settles the target folder and writes the file. Nothing judges the bytes, and the sink has no say before the write. I want to run JudgeDisk on imageBytes and copy its verdict and reasons into FoundImage. I move the reasons rather than copy them. Then I ask the sink through a new optional HoldBack hook, which defaults to an empty answer so existing sinks behave as before.

A non-empty answer becomes notWritten. The write only happens when notWritten is empty, so a held-back image never creates the folder. The image keeps its number. HoldBack is not asked on dry runs, which probably matches what a dry run is for. Tests should check three things. The verdict and reasons reach ImageFound. A held-back image writes no file and carries the sink's text. With the default sink, every image is still written.